The quick check that decides whether an opening tag might start a raw-text element only looks at the first two letters of the name. Too many ordinary tags pass it and reach the slower full name lookup. Filter more precisely, case-insensitively.

Today `FirstBytes` keeps a 32-bit mask per first byte. The constructor sets that mask at both the lowercase and uppercase first byte. `rawtext_kind` then folds the second byte with `| 0x20` and tests one of 26 bits. Any tag whose first two letters match a known name still falls through to `rawtext_detail::kind(name)`. Every name in `kNames` has at least three letters, so a third letter is available to filter on.

I'll replace the table with a bitset over the 26 × 26 × 26 letter triples, indexed by `(a * 26 + b) * 26 + c`. The constructor sets only the lowercase triple, and `rawtext_kind` folds all three bytes with `| 0x20`. The header declaration and comment change with it.

The three checks must run in order. A NUL or other non-letter at position one or two then gives an index of 26 or more, and the function returns `RAW_NONE` before reading any further. Tests should pin down several cases:
- Mixed-case names still reach `kind` and get the same answers.
- Names of one or two letters return `RAW_NONE`.
- Names that share only the first two letters of a raw-text name are now rejected.
- Bytes such as '@' and '[' are rejected even when folded.